The WIC test suite only works when the codec is registered where the test process can see it through the registry. Under Wine, HKEY_CLASSES_ROOT does not include per-user classes, so a per-user registration is invisible and every test that needs the decoder or thumbnail provider fails. I want a way to run the same suite against a DLL given on the command line (`--direct <path-to-dll>`), getting the objects straight from that module. The expectations should stay meaningful in that mode, so the codec can be tested under Wine without a machine-wide install.

Today every object the tests use comes through COM activation or the WIC factory's registry lookup. Open wraps bytes in an IWICStream and calls factory->CreateDecoderFromStream. ExpectFileDecodes calls CreateDecoderFromFilename. The thumbnail test calls CoCreateInstance on kThumbnailClsid. ReadsLittleMoreThanThePictureOfALargeStream asks factory->CreateDecoder for kContainerFormat. All of these depend on the CLSIDs and the container format being registered. Under Wine the per-user registration is not merged into HKEY_CLASSES_ROOT, so none of them resolve, even though the DLL itself is fine.

The fix is to load the DLL named on the command line and call its exported DllGetClassObject directly. From the class factory I get an instance for the requested IID. I'll keep this in one helper, CreateObject, that falls back to CoCreateInstance when no module was given, so registry mode behaves as before. A module-global HMODULE is set in main after InitGoogleTest has removed gtest's own flags. I only recognise exactly argc == 3 with argv[1] equal to "--direct". If LoadLibraryA fails, main returns 2, the same code as a failed CoInitializeEx. For the decoder I need its CLSID, so I'll add kDecoderClsid next to the thumbnail one.

An alternative would be to register the classes under HKLM inside the test run. That needs privileges and changes the machine, so I'd rather go around the registry entirely. The other option is CoRegisterClassObject with the module's factory. But the WIC factory's decoder discovery reads component registration from the registry rather than from running class objects, so it probably still wouldn't find the decoder by content. Going direct is simpler and honest about what it tests.

Decoder-by-content discovery is a factory feature, and in direct mode there's nothing to discover. So I'll factor out OpenStream. In registry mode it keeps CreateDecoderFromStream. In direct mode it creates our decoder and calls Initialize itself, and on failure it releases the decoder and nulls the out pointer, so callers never hold a half-made object. ExpectFileDecodes can't use CreateDecoderFromFilename in direct mode. Instead it builds an IWICStream with InitializeFromFilename and goes through OpenStream. The factory is still used for streams and other helpers, which is fine because WIC itself is registered.

The ReadsLittleMoreThanThePictureOfALargeStream test can just use CreateObject with kDecoderClsid in both modes. In registry mode that is CoCreateInstance on the decoder CLSID, which, assuming the CLSID matches the registration, reaches the same decoder as CreateDecoder by container format. One expectation really differs. For non-title bytes, the factory reports WINCODEC_ERR_COMPONENTNOTFOUND because our decoder declines by magic. In direct mode our decoder's Initialize is called anyway and must refuse with WINCODEC_ERR_UNKNOWNIMAGEFORMAT. The test picks the expected code from the mode, and its comment should say both things.

The tests in the suite that reach factory lookup through Open or ExpectFileDecodes pick this up automatically. But the test named FindsEverySampleByContentWithAWrongExtension still needs a look: its body is not part of this change, and it only truly exercises discovery by content in registry mode. For verification, the suite should pass unchanged without the flag. With --direct pointing at the built DLL it should also pass, including the refusal case, which pins down that our decoder itself rejects foreign bytes.